On the event card's footer (the E layout), long values get cut off. A promoter name of 40 capitals, a long venue, or a full observation line runs past its field and is clipped under the next caption, so part of the text never prints. The footer texts (the caption/value pairs and the two observation lines) should shrink to fit their fields, down to a sensible minimum size, instead of being cut. Short values should still print at the normal footer size. This matters because operators print whatever the event texts hold, and a truncated promoter name or observation on an issued card is a visible defect.

Right now AddFooterPair puts a bold caption and, next to it, a value label whose style is Clipped(layouts::TextStyleOf(kFooterPoints)). The two observation labels, LabelObs1 and LabelObs2, use the same clipped 11-point style across kBandWidth - 16. Clipped keeps text inside its rectangle, which is why a value longer than its field loses its tail at the field edge, right where the next caption (for example "Hora: " or "Valor:") begins. Widening the fields is not an option, because the footer row is already split between pairs at fixed x positions. Dropping the font size for every value would make short values smaller than they need to be.

The report TextStyle already has a min_points field, and I take that to mean the renderer can step a text down toward that size until it fits. So I keep the clipping and set min_points to a new smallest footer size of 8 points. Text that fits stays at 11 points. Longer text shrinks, and only text that still does not fit at 8 points gets clipped. I put this in one helper and use it for both the pair values and the two observation lines, so all the footer values behave the same. The bold captions keep their fixed style, since they are short constants. How min_points really behaves in the renderer, and whether it combines properly with the clip, still needs a check. The line heights stay at 20, and the point sizes stay the same.

A test should build FormEmpELayout and check that the Edit* labels and LabelObs1/LabelObs2 have min_points of 8 and normal points of 11, with clipping still on. If there is a render-level test, it should show that a 40-capital promoter set in the Local or promoter field prints whole at a reduced size and does not run under the next caption.